If a save is requested while another booklet is still opening, and the save finishes after the open has published, the save result replaces the newly opened booklet with the old one marked with the saved path. The editor ends up showing the wrong booklet. A save or picture that began before another booklet took over the editor should publish nothing, so the opened booklet stays on screen. The same holds after starting a new booklet or after an open fails.

Today each open or new booklet takes a new generation number only when it starts. A save or picture handler probably records m_geracao when it begins and publishes only if the number has not changed. That fails here: AbrirArquivoCrd starts and bumps the generation, then AbrirSalvarCrd arrives and records that same number. When the open publishes through publicarCarregado, nothing changes m_geracao. So the save, finishing later, sees a matching generation and publishes the old booklet over the new one. The error path has the same problem, since it calls publish with EditorErro directly.

My fix is one helper, substituirCordel, which increments m_geracao and then publishes. The success and error paths of abrir and onInicializarNovoCordel go through it. I prefer this to a separate "opening in progress" flag because the save code already compares generations, and a second bump at publish time reuses that check as it is. The bump does not disturb the open checks: an older open whose generation no longer matches has already lost to a newer one. m_pastaSemBase stores a generation, so I need to confirm the extra bump does not invalidate it wrongly. The header comments on the class and on m_geracao should describe both bumps. The test gates an open and a save, releases the open first, then the save. It checks that the current booklet keeps the opened path and its two pages.